Program names read differently depending on where they are shown: the bank list turns control codes and upper-half bytes into "A", while the write page shows them raw. Writing or re-confirming a program without changing its name can also rewrite its stored name bytes. I want one consistent reading everywhere, and an unchanged name must keep its exact bytes.

Today `ProgramBlock::getProgramName` casts each name byte to `juce::int8` and shows anything below 32 as 'A'. That covers zero, control codes and, through the sign, every byte from 128 up. `ProgramImage::readName` appends every non-zero byte as its own character, control codes included. The write page works only with a string. `getWriteName` falls back to the display text, and `MainComp::writeProgram` runs it through `encodeName`. `setProgramName` always encodes as well. So any byte that `nameCharToCode` would not store gets replaced on a plain write, even when nobody renamed anything.

I'll make one `readName` over a raw 16-byte pointer. It skips 0 and reads control codes (below 0x20, and 0x7F up to but not including 0xA0) as a space, since no display draws them. The `ByteArray` overload forwards to it, with missing bytes read as 0. A `renamed` helper keeps the original bytes whenever the typed text, cut to 16 characters, matches the shown name apart from trailing blanks. Any other text goes through the encoding rule. `WriteSnd` should carry `NameBytes` rather than a string, and `MainComp` copies them straight from the image. The rename box path still needs a look so that it goes through `renamed`.

Tests should pin down:
- zero, control and high bytes as read by `getProgramName`;
- renaming to the same text, or to the same text with trailing spaces, leaves the bytes untouched;
- a different name is encoded;
- an offset near the end of a short array reads as a truncated name.